The outlet flow code works out box and elliptical barrel sections by itself. It multiplies span by depth for the flowing box area, and for the full ellipse it writes out pi·B·H/4 and B·H/(2(B+H)) inline. The main hydraulics routines do the same sums in their own separate copies. These should use one shared source for elementary section geometry. Then outlet and barrel results cannot drift apart, and a fix to a formula only has to be made once.

Right now box_flow sets the flowing area to checked(b.span * f.depth). elliptical_flow builds full_area as span·pi·rise/4 and full_radius as rise·span/(2(rise+span)). It uses them for the capacity test, the pressure-flow area and the fitted_flow call. The box, circular and polynomial routines in the hydraulics layer are moving onto shared section builders, so I'm moving the outlet onto the same ones, hyd::box_at_depth and hyd::full_ellipse. Writing a fourth local helper would just restart the duplication.

The one subtle part is the ellipse radius. The polynomial routine's old elliptical_full kept two radii, R = A_f/WP and R_f = B H/(2(B+H)), and the capacity used R. Its doc now says the capacity uses R_f, which is the value the outlet already passes. So I take it that full_ellipse's hydraulic_radius is R_f, but I need to check the header to confirm. If it is, outlet capacity and the fitted_flow inputs stay the same in value.

Floating-point order matters too. span·kPi·rise/4 may not round exactly like the shared form. The circular routine keeps its own multiplication order for exactly this reason. A test should compare outlet capacity, full area and box flow area against the old numbers at the bit level, or at least to a tight tolerance. With the inline pi gone, the platform/math/pi.h include can be dropped.